Several installation steps are still placeholders that throw "not built yet": mounting and unmounting the live virtual filesystems, carrying over the network configuration, and verifying the installed system. Because of this, an install cannot get past step 9. These steps need real implementations that mount everything below the target's /mnt mount point, so the fourteen-step run can complete and clean up after itself.

The header declares the installer's steps and file helpers. Several steps still throw, including mount_virtual_filesystems, unmount_virtual_filesystems, configure_network and verify_target. The implementations I'm writing in the other source files all need a few shared things. The first is the target root: the network step, the verification step, the virtual mounts and the worker's failure clean-up all build paths from "/mnt". So I'm putting a kTarget constant in the header rather than repeating the literal in each file. Step 9 rbinds /dev, /sys and /run identically, so the header gets a member helper, mount_virtual, that binds a source, makes it a recursive slave and records it in mounts only on a real run.

The boot step also needs a title taken from PRETTY_NAME in the target's os-release, falling back to "Ondrix Linux" in a dry run or when the value is unusable. It needs a free limine_config(title, pool, vendor) function too, and keeping that pure makes it easy to unit-test. Tests should check that the config has exactly one entry and the right microcode image per vendor, with none for Other. They should also check that mounts stay empty in a dry run, and that the unmount step pops entries in reverse order.